When a mating was entered with "use as sire" and a horse from the breeding file, going back in history loses that choice. The mating comes back by names only: the sire is no longer tied to his own record, and the Enter Lineage window no longer says which file horse is the sire. Going back should restore the mating exactly as it was entered.

Today submitChosen records a history entry as ShownEntry{0, *shownMating_}, which keeps only the three foal-line names. When showAgain replays an entry without an id, it calls subForm_->setNames(entry->mating) and submitMating(entry->mating). Whatever stallion or mare was picked from the breeding file is gone, so the sire is probably looked up by name again, and the sub form's title loses the "Sire from the breeding file, horse N" suffix. The fix is to store the chosen stallion and mare in ShownEntry alongside the names. On replay, I rebuild a ChosenMating from them and go through setChosen and submitChosen, the same path used the first time, rather than patching submitMating. ShownEntry therefore needs two more fields. The id-based add in goClick must fill them with std::nullopt and an empty value. showingAgain_ still prevents replay from adding a new entry.

The test should enter a mating with a file sire, submit it, go back, and check three things: the sire and mare boxes are restored, and the sub form title again names the file horse by number.